The modem simulator schedules its late and delayed answers on real Qt timers and measures time with its own elapsed timer. Tests that drive the modem link on a controllable clock therefore cannot step through the simulator's delays: they must really wait, or they go out of step. The simulator should take its time from the same clock as the code under test when one is given. It should also be able to mimic modems that keep a stray ESC in the command line and then leave the next command unanswered, so that the link's recovery from that case can be tested.

Today the simulator starts a private elapsed timer in its constructor and reads `m_clock.elapsed()` when it works out when a late answer is due. It sends delayed replies with `QTimer::singleShot`: one precise shot for a late answer, one plain shot for the Delay override. Both work only in real time. The modem link now runs on a `Clock` that it is given and creates its one timer from that clock. If the simulator keeps wall-clock Qt timers, a test that moves a fake clock forward sees the link's deadlines fire while the simulator's replies are still waiting in real time, and the two drift apart.

So I let the options carry an optional clock and fall back to `mis::Clock::system()` when none is set. "Now" is read through `nowMs()`, and every deferred write goes through one helper, `later(ms, bytes)`, which asks the clock for a timer, keeps it and starts it. `QTimer` is then no longer needed here. Making the simulator a friend of some test clock would tie it to tests, and feeding it bytes by hand would skip the ordering logic in `answer`. Going through the shared clock means the real service and the test drive the same code.

A timer from `createTimer` is an owned object, unlike a fire-and-forget single shot, so something has to hold it until it fires. I keep them in a list, `m_later`. I must not destroy a timer inside its own callback, so I prune the inactive ones when the next one is scheduled. The list grows only by the timers that are still pending plus at most the ones that fired since the last call. The ordering rule is unchanged: a due time is never earlier than `m_lastDue + 1`, so answers still leave in command order. Timers on a real clock with different delays should keep that order, and a fake clock should fire them by due time. That is worth checking in the clock implementation.

For ESC, the current code always erases `'\x1B'` from the input outside PDU entry. The link now retries "AT+CMGF?" because some modems keep that ESC and miss the next command. To test that retry, I add a `m_keepEscape` mode, switched by a control command `esc keep|drop`, with the same pattern and error text style as `echo`. When the mode is on, the ESC stays in the buffer. Any command line that still holds an ESC goes unanswered and is logged as a `garbled` event, which is what such a modem does. In drop mode the line never holds an ESC, so the existing behaviour stays the same.

Edge cases: ESC inside a PDU is still handled by the PDU path above, not by this one. A line that is only an ESC followed by CR is now garbled, not empty, and is logged once. Once the garbled line has been consumed, the next line goes through normally, so a second "AT+CMGF?" gets its answer. The default stays drop.

Tests should pin down the following. With a fake clock, a late answer does not appear until the clock passes its due time. Several late answers come out in the order of their commands. A Delay override writes after exactly its value. In keep mode, ESC followed by "AT+CMGF?" gets no reply and logs `garbled`, and a repeat of the command is answered. The control command rejects values other than keep and drop.